Opening a PDF in the catalog editor reads the entire file into memory before anything is done with it. Changing the view settings (page mode, layout, display options) touches only the trailer, the xref table and the catalog dictionary, yet a file of several hundred megabytes still costs its full size in RAM and a full read from disk. The editor should read only the parts of the file it actually needs. Saving should produce exactly the same bytes as before. If the file changes on disk while it is open, the editor must fail cleanly rather than mix two versions.

Today the editor keeps the whole document in a `TMemoryStream` behind `Stream`. `LoadFromFile` calls `Stream->LoadFromFile`, so every byte is read up front. From then on every query goes straight to `Stream->Memory()` or `Stream->Size()`: `OutputSize`, `Window`, `FindKeywordLine`, the `ForEachPiece` walk that interleaves the loaded bytes with `Splices`, and `Materialize`, which builds a fresh memory stream and swaps it in. None of that needs the whole file resident except `FindKeywordLine`. The pages and image streams in between are read and never looked at.

I will replace `Stream` with a lazily read buffer, `Source`, of type `TLazyFileBuffer`. It knows the file's size but reads 64 KiB chunks only when asked for bytes inside them. It keeps the file open and raises `EInOutError` if the file's identity, size or modification time has changed, so an edit never mixes two versions. `Bytes(position, length)` returns a pointer that stays valid until the buffer is cleared or replaced. `WritableBytes` gives the same thing in writable form, and `WriteTo` copies a range into a `TFileStream`, taking chunks already read from memory and copying the rest from file to file. `Assign` and `Allocate` cover the memory case and the materialized case.

The key change is to `ForEachPiece`. It can no longer hand out a raw pointer into the loaded data, because that would force the whole range to be read. Instead it takes two callbacks. One gets a position and length in the loaded bytes; the other gets the inserted string. Each caller then decides how to fetch. `SaveToFile` uses `Source.WriteTo`, so untouched regions never enter memory at all. `Window` uses `Source.Bytes` only for the slice that overlaps the window. `Materialize` copies into an `Allocate`d buffer through `WritableBytes`. That copy reads the loaded pieces through `Source.Bytes`, so I should check whether anything calls it on a large file. I considered keeping a single pointer-based sink over `Source.Bytes(0, size)`, but that simply reinstates the full read.

`WriteXrefOffsets` used to go through `WriteXrefOffset`, which writes into a `TMemoryStream`. I will pull the ten-digit formatting out into `FormatOffset` and write directly into `Source.WritableBytes` at the entry's input position. Those chunks were already read when the table was parsed, and entry lines never fall inside a splice. `GetStream` still promises a `TMemoryStream&`, so it has to build a copy in an `EditedCopy` member. That does read the whole file, but it is an explicit request for the whole file, so the cost is acceptable. `FindKeywordLine` likewise asks for `Bytes(0, size)` and remains the one full scan; I will say so in a comment.

Edge cases: an empty file, where `GetStream` must skip the copy because `Size()` is zero; ranges past the end, which the buffer rejects with `out_of_range`, while `Window` already returns zeros when `position` is outside `OutputSize()`; and a failed load, where `LoadFromFile` and `LoadFromMemory` must call `Source.Clear()`. The constructor no longer needs to allocate a stream, and the header must declare `Source`, `EditedCopy`, `FormatOffset` and the new `ForEachPiece` signature.

Tests should check that saved output is byte-identical to the previous implementation across a range of inputs: no splices, several splices, splices at the start and at the end. They should check `Window` across splice boundaries. Using `BytesRead()`, they should confirm that applying a view change to a large file reads far less than its size. Finally, a test should modify the file on disk after opening and confirm that the save fails instead of writing mixed content.